The source is formatted inconsistently. Many lines run well past a 100-column width: long ternaries, `QObject::connect` calls with inline lambdas, and constructor initializer lists. Include blocks are also grouped and ordered differently from file to file. This makes side-by-side review awkward and lets every edit drag in unrelated whitespace churn. I want the whole project, tests included, brought to one consistent layout: wrapped at 100 columns, includes sorted in a predictable order, and trailing comments aligned. Behaviour must not change at all. Later changes should then only touch the lines they actually mean to.

In the help-window code, several lines overrun the width I want. `folderOf` returns its ternary of two resource folders on one line. `contentsOf` splits the decoded contents file on newlines in one long statement. `showHelp` sets the window title with a ternary between the Verbanta and Dualscribe titles. The `currentItemChanged` connection puts its lambda inline after the receiver. None of this is wrong; it is only inconsistent with a 100-column layout. The same pattern shows up elsewhere: the `FrmMain` constructor initializer list, the `menu` helper's connect, and the `VersionForm` label calls.

I'd rather run the formatter over every file than hand-wrap the worst lines. Hand-wrapping drifts back the next time someone edits. A formatter gives one answer for where a ternary breaks (the colon aligned under the question mark) and where a lambda's body sits (aligned after the open parenthesis), and it can be re-run at any time. The cost is one broad whitespace-only sweep. I accept that now rather than paying it piecemeal inside feature changes.

Some edge cases need care. Wrapped string literals with halfwidth katakana, such as the help window titles and the error-context strings, must come through byte-for-byte unchanged. Only the breaks around them may move. Include sorting is the riskier part. In one test file `mainwindow_fixture.h` moves below the `core/` headers, and in another a blank line between the Qt and gtest includes disappears. If any header quietly depends on something included before it, that will show up as a build failure, so the whole project and its tests need rebuilding. The chained `expectMessage` calls in the books test get their trailing comments re-aligned, and the comments themselves should stay intact. No new test is needed because behaviour is identical. The existing suites should pass unchanged, which is the check that nothing but layout moved.